When a supplier price list is imported and no row of the chosen range gives an article, the import still replaces the article master. It empties the tables and may even report success. This happens when the "Codice Ean" field is off, when the first row comes after the last, when the range lies past the end of the sheet, or when every EAN lacks its leading apostrophe. One wrong setting in the profile can therefore wipe the whole archive.

In these cases the import should fail as an input error and leave the archive untouched. It should also say plainly why nothing was imported, and the window should show that reason together with the refused rows.

Today `importoListino` treats the workbook as the new article master and replaces the old one whole. The existing test `RowRangeFieldsOffAndDecimalsFollowTheProfile` pins two cases of this. With the EAN column reset, the tables are emptied, no article is written, and the groups are still created. With `primaRiga` 5 and `ultimaRiga` 4, no row is read and `articolo` ends up empty. Both cases pass with `report.failed()` false. The import is destructive, so a profile mistake or a sheet of numeric EANs silently destroys the previous archive.

The cause is that the import never checks, before committing the replacement, whether anything usable was read. I plan to count the articles actually read in the reading loop. If that count is zero, the function fails with `imports::ErrorKind::Input` and does not touch the tables. I could keep the current behaviour and only add a warning, but the user would still lose the archive. I could also use a single generic message, but then the user could not tell a wrong range from a missing apostrophe. So the error reads "Nessun articolo da importare: " followed by the first cause that applies, checked in this order: the start row is after the end row; the EAN field is not selected; every line read in the range was blank; otherwise no row had the EAN after the apostrophe. The start row is clamped to at least 1 before it is compared with the end row.

The edge cases are in the rejection counts. A workbook whose EANs are all plain numbers refuses all 8 rows. The inverted range and the range past the sheet's end refuse none. With the EAN off, exactly one row is refused, because the heading's price "Prezzo" is not a number. No groups are made when the EAN is off, since nothing is emptied for them. For every case I assert that `tabelle()` equals its state before the import and that the status never contains "successo".

In the test file, the old test loses its EAN-off case and its inverted-range case. It keeps only the successful run over rows 2 to 3 with the code off and 6 decimals. The failing cases move into a new table-driven test with `SCOPED_TRACE`, run against an archive filled by `archivioPrecedente()`. I also move the profile builder into the shared test helpers as `ft::impostazioniFornitore`, so the local `impostazioni` becomes a one-line forward. Other test files can then probably reuse the same supplier profile.

The window `for01` needs checking as well. For the inverted range, driven through `inizw`/`finew` and `Command2`, I expect the text "ATTENZIONE !!!! Il listino non è stato importato: l'archivio articoli non è cambiato." followed by the reason. For the numeric-EAN workbook, I expect "Importazione non riuscita: Nessun articolo da importare", the refused row "riga 2, colonna A (ean)" with "manca l'apostrofo", and a Critical icon. The two messages have different shapes, so the window's handling of a failed report probably needs a look to make sure the reason and the rejections both reach the dialog.

The order import gets the same treatment. A workbook whose every row is refused must create no order, must not add lines to an open order, must keep the window open, and must name the refused rows. That keeps the two importers consistent: an import that produces nothing changes nothing and says why.